An operation's worker thread sometimes has to ask the operator something partway through, for example when a file name cannot be created. Today a worker has no sanctioned way to put a question on the UI thread and wait for the answer. It should be able to do so. When no one is there to answer, because no starter is alive or the program is ending, the worker should carry on as if the operator had declined.

Today the starter's state owns a CallGate, and its wake target queues gate_.runPending() onto the UI thread. Only code that can reach that state object can use the gate. A worker deep inside an operation cannot reach it, and it should not pop up dialogs from its own thread. I'll publish the live starter's gate through a file-level pointer guarded by a mutex. The StarterState constructor sets the pointer, and the destructor clears it before calling gate_.close(), and only if it still points at its own gate. The free function CallOnUiThread then takes a copy of the pointer under the lock and calls gate->call(fn).

I keep the lock only for the lookup, not across the wait, because close() already releases any thread blocked in call(). Holding the mutex there would stall the destructor.

If the caller is already on the UI thread, fn runs directly. This avoids a self-deadlock on the gate.

The function returns false without running fn in two cases: when no gate is set, and when call() reports the gate is closed. Callers treat false as "declined".

Tests should pin down four things. A worker call runs fn on the UI thread and returns true. A call made on the UI thread runs fn immediately. With no starter alive, the call returns false. A worker left waiting while the starter is destroyed is released with false.